The site tests, and a few other tests and tools, pick their registry by setting the process-wide QVELORA_REGISTRY variable and installing a global default environment. They also change PGPASSWORD in the test process and then restore it by hand. None of this is ever cleaned up in the site tests. A site from one test can leak into the next, and every thread in the process sees the change. The tests should make a site current only for the thread and the scope that need it. Settings meant for a child program, such as a password, should go only to that child.

Today each site test calls qv::Env::SetDefault with the opened registry and usually also runs setenv("QVELORA_REGISTRY", …). The comment beside it says this is "for the programs it starts". Nothing resets either one afterwards. CreateOk, CreateWritesTheSuiteKeysAndDataSources, the sample-site tests, the reader-goes-away test and the two SqliteSite tests all repeat the same few lines. The password test saves PGPASSWORD, overwrites it, runs qvsite create, and restores it by hand. That restore is fragile, and it changes the environment for the whole process.

The cause is that the site travels through process-global state. A default Env that outlives the test is what the next test sees if it forgets to set its own. An inherited environment variable decides which registry any child program opens. Other test files in the project are moving to qv::EnvScope, which makes a site current on the current thread and undoes that when it is destroyed. This file should follow the same pattern so that no test depends on the one before it.

For the fixture I keep site_ as the shared Env and add a std::optional<qv::EnvScope> scope_. I also split CreateOk so that its second half becomes UseSite(). UseSite opens dir_/registry.reg and emplaces the scope. The tests that create the site through the qvsite program themselves (the --sample ones and the reader test) call UseSite instead of repeating the lines. The scope dies with the fixture, so cleanup needs no teardown code. The two free-standing SqliteSite tests have no fixture, so a local qv::EnvScope does the job there. I drop the setenv of QVELORA_REGISTRY everywhere. Whether any child program these tests start still needs it to find the site is worth a look. The programs I can see are given the site directory on their command line.

For PGPASSWORD the obvious alternative is to keep the save-and-restore but do it inside an RAII guard. That still touches the process environment while other threads may read it. A better fit is to let RunProgram take a list of "NAME=value" settings and pass them through qv::process::Options::environment, which is added to this process's environment for the child only. Qvsite gains the same defaulted parameter, so existing callers do not change. The password test then passes {"PGPASSWORD=" + password} and needs no restore logic.

Some edge cases need care. The password includes leading and trailing spaces, braces and a semicolon. It has to reach the child exactly as given, which a single "PGPASSWORD=…" string does, since everything after the first '=' is the value. A UseSite emplace on a fixture that already holds a scope replaces the old one. That works as long as the scopes nest correctly, which needs checking against how EnvScope restores the previous Env. In CreateWritesTheSuiteKeysAndDataSources, UseSite uses dir_'s registry, which is the same file the test already checks, so the behaviour there is unchanged.

The tests themselves pin this down. The root-key reads and data-source connections after UseSite must still find the new site's keys. The password test must still create the site, and the password must appear in neither stdout nor stderr. The test process's own PGPASSWORD is never modified, since the value is only ever handed to the child.